The picture-loading code in this file has several statements that ignore the project's formatting rules. The jpeg_mem_src call and the size/component check in DecodeJpeg each run far past the line-length limit. The extension dispatch in LoadPictureFile crams each if/else branch and its body onto one line. This makes the file noisy in reviews and causes churn whenever the formatter runs. Please bring these spots in line with the standard style. Behaviour must stay exactly the same.

DecodeJpeg hands the byte buffer to libjpeg with jpeg_mem_src on one very long line. Later it rejects non-positive dimensions, images over kMaxPicturePixels, and output_components other than 3 by calling onJpegError, with the condition and the call on the same long line. LoadPictureFile maps ".bmp", ".ico" and ".gif" to Qt format strings and returns std::nullopt for anything that is not ".jpg" or ".jpeg", with every branch written as a one-liner. None of this is wrong. It is simply not what the formatter produces, so running it on this file would generate unrelated noise in some later change.

My fix is purely mechanical, and I am doing it the way the formatter would. The long jpeg_mem_src call wraps after the buffer pointer argument, with the size cast aligned under the first argument. The guarded onJpegError call moves to its own indented line. Each branch of the extension chain goes on its own line, and the trailing comment about metafiles stays on the return. I am keeping the unbraced if/else form rather than adding braces or turning the chain into a lookup table. Either of those would be a real rewrite and is beyond what this cleanup should touch. The short single-line guards that already fit, such as the isNull check and the fileExists check, stay as they are.

I have to be careful that no token moves between conditions. The else-if chain must still end by returning nullopt only in its last branch. The onJpegError call must still be governed solely by the combined condition. No new tests are needed. The existing picture-loading tests should keep passing unchanged, and the formatter should report the file as clean.